Reading a wall data file always shows its read errors straight away, through the user prompt, even when the caller would rather collect them and show them later or all together. Callers that open a wall, for instance as part of building a document, should be able to get these messages back as a list. Existing callers that just open a file should still see each message shown as an information prompt.

Right now `TProgramData::CreateFromFile` takes the main window host. When the reader throws `EInOutError`, it catches it and calls `host.UserPrompt().Information(error.what())` right there, in the middle of the load. Then it carries on with padding and the rest. The wall now belongs to a `TWallDocument`, not the window host, and `ReadStageFile` is already being changed to return its diagnostics instead of prompting. The data-file reader should do the same, so a caller that builds a document can decide when and how to report problems.

I'll add an overload that takes a `std::vector<std::string>& diagnostics` and pushes each error message onto it. The existing signature stays and becomes a thin wrapper: it calls the new overload, then shows each collected message through the document's `UserPrompt().Information`. Existing callers keep their behaviour, apart from the message now showing after the load finishes rather than mid-way. An out-parameter fits better than a return value here, because the function already returns the wall.

Inside, the host type changes to `TWallDocument`. `WriteDataFile` now calls `document_.SetModified(false)`, and the include of MainWindowHost.h is swapped for WallDocument.h.

A test should load a damaged file through the diagnostics overload. It should check that the message lands in the vector, that no prompt appears, and that the wall still comes back padded.